Three places split script or log text into lines, each with its own copy of the same loop. These are the update-script loader, the statement-fragment reader and the isql log check. The copies can drift apart, so a script file could be split one way when loaded and another way when its log is checked. Lines should be split in a single way everywhere, dropping LF or CR LF line ends, so the behaviour stays consistent.

Today `TUpdateScript::AddScriptFile` walks the file bytes itself. It finds each '\n', makes a `string_view`, trims one trailing '\r', and pushes the non-empty lines through `cp932::toUtf8`. The fragment reader has `LinesOf`, which takes a `QByteArray`, and the isql runner has `SplitLines`. Both do the same scan but keep empty lines. I'll put one shared splitter in this file and declare it in the header next to `SqlQuoted`, so all three callers use it. It keeps empty lines, because the fragment and log callers probably depend on their positions. `AddScriptFile` then drops the empty ones itself, as it does now.

Edge cases to keep unchanged: a trailing newline does not produce an extra empty line, because the loop stops once `Start` reaches the size. A lone '\r' inside a line stays. Only a single '\r' is trimmed before each '\n'. The fragment reader has to convert its `QByteArray` to `std::string` before the call. The unit tests should pin down these cases: mixed LF and CR LF input, empty lines in the middle, no final newline, and empty input giving no lines. `AddScriptFile` should still skip blank lines.